The startup tests check that every window fits a 1024x768 screen, but they never actually show the windows. A window can still have its frame off the screen when it opens. A label can be narrower than its caption, and a column title can be clipped or still show a raw field name with underscores. Separately, on a system set to English, the calendar, the date boxes and the file dialogs come up in English even though the program is Italian. I want tests that show every window and fail on these defects.

The current everyWindowFitsTheSmallestScreen gathers a large set of windows, more than a hundred, and collects the ones that are too big. It works without showing them, so it cannot catch what only appears once a window is exposed. It misses where the window manager places the frame, how wide each label ends up after layout, and what each header section finally gets. Those are the defects users see: a title bar off the screen, a caption cut in half, a column headed with a field name. So I am writing a second test that starts the application, confirms Form1's screen really is 1024x768, and shows each window in turn. It waits for exposure, checks the frame geometry against the screen's available geometry, runs a caption check, and hides the window again. Every defect is prefixed with the window's object name and title so one failure lists them all.

For the window list I take Form1 plus every child widget that is a window. I exclude menus, tooltips and popups, because they are transient and positioned relative to something else.

The caption check needs care to avoid false alarms. For labels, I only look at visible ones that belong directly to this window. I skip word-wrapped labels, empty ones, pixmap labels and rich text, since plain font metrics do not measure those. I strip mnemonic ampersands but keep one ampersand of a doubled "&&". I measure the widest line of multi-line text. The available space is the contents rect minus twice the margin and the indent. The indent is clamped at zero, because a negative indent means the style default.

For headers, I only check horizontal ones with a model, and I skip hidden or zero-width sections. A title's required width is its text advance plus twice the style's PM_HeaderMargin. Any title containing an underscore is reported on its own as a raw column name, since no real Italian caption has one.

Fixing what this test reports will touch many forms: widths, layouts and header captions across the application. That work lives outside this file. The DBText minimum-width test elsewhere already points at one such fix.

The language test reproduces an English system. It saves the current default QLocale, sets English/United States, and calls ui::caricaTraduzioniItaliane, which I include through widgets/Seams.h. I need to confirm that function is reachable from there and that it sets the default locale as well as loading the Qt translations. A QCalendarWidget picks up the default locale when it is constructed, so I build one, read its locale, and restore the system locale before any assertion. That way a failure cannot leave the locale wrong for later tests.

The assertions pin down concrete output:
- month 3 is "marzo" and day 1 is "lunedì";
- 15 March 2026 in long format reads "domenica 15 marzo 2026";
- QFileDialog's "Save As" translates to "Salva come".

The last check proves the Qt base translations are installed, not just the locale.